On a high-DPI screen the photo window looks soft. The live photo, the kept picture after OK in a render dialog, and the Apply preview are all made at the window's logical size, and then the screen stretches them. At a device pixel ratio of 2, every picture pixel covers four screen pixels. The window should make its pictures in screen pixels so that each one lands on exactly one screen pixel. The photo-view tests also have to hold when CTest runs them at a scale factor of 1 and at 2, since they currently assume the two pixel spaces are the same.

The view fills pictureWidth and pictureHeight from the logical size that DrawScaledPhoto returns. FinalPicture asks the preview for a picture of that logical size, and paintEvent blits renderedPicture clipped to the logical rectangle. ErasePictureSurroundings also subtracts a logical rectangle. At ratio 2 the grabbed viewport is therefore twice as large as the picture that feeds it, and the picture is upscaled. The fix is to keep a device-pixel picture size next to the logical pictureWidth/pictureHeight. The device size is used for rendering, and the logical size stays for scrolling and layout. Pictures are then drawn with the painter's scale undone.

An alternative would be to set a devicePixelRatio on each image and let QPainter handle it. I prefer to undo the scale explicitly with a helper that scales by 1/ratio. That keeps one rule in one place, and erasing can use the same scale, which matters because the picture edge can fall on half a logical pixel. The kept picture needs its own recorded ratio, set when OK is pressed, so that it still paints correctly if the window later sits on another screen.

In this test file, viewport grabs come back in screen pixels. photoIsDrawnAtTheWindowWidth therefore has to scale each probe point by the grab's devicePixelRatio before doing the bounds check and reading the colour. activeSettingsPreviewTheRenderPassOverThePhoto has to build its expected image at WindowRect().size() times DeviceRatio(). Its scaled photo must be sized from that width and the photo's proportional height, not from pictureWidth and pictureHeight, or it will be half the size at ratio 2.

The kept branch of doubleClickFitsTheFrameToThePhoto currently checks only that the bottom pixel is not the Base colour. That check is weak, and at fractional edges it may not even hold. I will replace it with a direct comparison against renderedPicture at the same pixel, since that picture is now drawn one-to-one. The blue check stays for the case where nothing was kept. The render-command and printing tests need the same treatment: compare in device pixels, and in the printing test allow one pixel of rounding in the height.